Creating an effect while the scene has no effect list currently goes ahead and hands back a slot, leaving an effect that no list owns. The creation call should refuse in that case and return -1, as it already does for bad types, so such orphans cannot appear.

Creation already returns -1 for rejected types: received events can carry any byte, so a type of 98 through Make and -3 through CreateEffectInPool both fail. What it probably does not check is whether g_Scene.effects is set. If that pointer is null, a slot gets taken and the effect is left belonging to no list. I want creation to look at the scene's list before it claims a slot and return -1 when the list is missing. Checking first means a refused create leaves the pool exactly as it was.

The test swaps g_Scene.effects out with std::exchange, which needs <utility>, and expects Make with a type of 50 to return -1. It then puts the list back before the following checks, so g_EffectSlots[0].Free() should still report 2 both times. That pins down two things: the refusal itself, and that no slot leaked.